Every screen and dialog currently builds its own print context from the session, so printer settings and the chosen printer are not shared across the process. The member statement screen and its collection dialog should use the one print context the process owns, so a printer choice made in one place holds everywhere.

Right now tah2 owns a printing::PrintContext by value and builds it from the session in its constructor. The kastah dialog it opens from openCash gets only the session, and its print() hands the session and an empty QString to collection::printReceipt, which probably builds yet another context inside. So the receipt from the collection dialog cannot see a printer chosen on the statement screen, and each screen keeps its own copy. The fix is for the caller to own the context. main creates one PrintContext from the session, and the screen table's maker passes it into every screen. tah2 then keeps a reference in m_printContext and passes it on to kastah.

I could have kastah reach back through tah2::printContext(), but passing the context in explicitly keeps the dialog from depending on its parent. The reference has to outlive the screen. In main that holds because the context lives until the program ends. In the tests it is a member of the fixture. printReceipt now takes the context instead of the session and the pdf path, so the CLI collect path sets pdfFile on its own context. The existing tests only need to build tah2 with the fixture's context. A useful test would check that the context kastah prints through is the same one tah2 was given.